A host app cannot make the logger send queued events right away or learn whether they got through. On exit it has no bounded way to get pending events delivered, or saved for the next run, so events are lost or delivery is unknown. A bounded, waitable flush is needed.

Today this header only declares the send thread's creation and the sleep between send cycles, so a caller has to wait for the next cycle and has no delivery result. I am adding two declarations here. flushQueued asks for an immediate send and waits up to a timeout. It is true only if everything queued at the call was answered 200 and nothing sits in the failed-send queue. flushBeforeExit tries that first; if it fails, it cancels the requests still running and waits a further bound so their events return to the failed-send queue, ready for the exit save that applicationWillTerminate performs.

The edge cases I have to settle are these. Before the first initialisation, or with nothing queued, the answer is true at once. With no send thread, and none that the settings thread is about to start, the call cannot wait. On the send thread itself it must not wait for its own cycle, so it answers by whether anything is queued or a cycle is under way. It must never hold global_resource_lock while waiting, or the send thread could block on it. Tests should pin down the timeout being respected, a false result after a failed send or a lost event, and the send-thread case.